A package entry knows only its expected MD5. When the program is built with release keys, a signed manifest also gives each package file's SHA-256 and size. Those should be kept for every package, the file should have to match them, and a download should stop at that size.

Today the package record holds a name, a version, a number, the expected MD5 digest and the package directory, and nothing more is known about the file. With signed manifests, the manifest reader and the downloader need a place to keep each package's SHA-256 (32 bytes) and byte size. The downloader can then pass the size as its limit and compute a SHA-256 beside the MD5. I'm adding these as separate fields with a setter rather than as constructor arguments. The reader builds the record first and attaches the signed values only when signing is active and both attributes parse, so unsigned builds keep constructing records as before.

The size defaults to -1, and whether signed values are present is judged by size >= 0, not by an empty hash. The reader's size pattern accepts 0, so a zero-byte package still counts as signed. The version entry rejects a signed manifest in which any package lacks these values. Tests should cover a signed manifest missing the attributes, a body larger than the signed size being cut off, and a SHA-256 mismatch being refused.